The receipt-printing path for text notes works out the location of the program's INI file with its own local helper, which joins the program folder with "vestrina.INI". Other parts of the shell probably need the same path. I want one shared definition of where the program INI lives, so that every caller resolves the same file and a rename or move only has to be made in one place.

Right now `printTextNote` sends a note to a receipt port through `sendNoteToPort` and passes it a path built by a file-local `iniFile(app)`. That function wraps `QDir(app.folders.program).filePath("vestrina.INI")`. The file name and the folder logic are therefore hard-coded in this translation unit. Any other frame that reads the same INI probably repeats the same join, and the copies can drift apart. I plan to move the computation into the shared main-frame rules header as a function that takes the program folder, and call it here with `app.folders.program`. Taking the folder instead of the whole `AppState` keeps the helper pure, and it can be tested without building app state. Once the local helper is gone, this file no longer needs `<QDir>`. The new shared function should return exactly what the old code produced: the same file name with the same casing, joined the same way `QDir::filePath` does, with or without a trailing separator on the folder. A unit test should check that. I also still need to look at which other callers should switch to the shared function.